When the branch chooser's drop-down list is open, the highlighted entry shows in the style's white selection colours, not the chooser's blue on lime. That breaks the chooser's long-standing look and makes the chosen entry hard to read. Filled lists should keep blue text on lime throughout, including the entry currently chosen in the open list.

Today makeList gives each combo a palette with Qt::blue for ButtonText and Text. markFilled puts a stylesheet with a lime #00FF00 background on the QComboBox when it has entries, and clears the stylesheet when it is empty. Nothing styles the popup's item view. The selected row therefore falls back to the style's default highlight, which is probably white text on the platform's selection colour. That is the white in the open list. The main window is also getting its own Highlight and HighlightedText palette, which would reach the view as well. Stating the selection colours directly on the view is the way to pin them.

In the filled case I add a "QComboBox QAbstractItemView" rule that sets selection-background-color to lime and selection-color to blue. The empty case still clears the stylesheet. I take the colours from core::kChooserFilled and core::kChooserText in core/screencolours.h instead of literals, so the palette and the stylesheet cannot drift apart. A test should open the popup with index 0 chosen, grab that entry, and check that the pixels are lime and blue, not white.